The wallet widget tests can hang or stall when a test ends and its widget is destroyed. The tabs inside the widget wait for their background tasks during destruction. The history tab's first refresh asks this process's own node through the runtime, and that node only answers while the event loop runs. A test that finishes quickly can therefore block in teardown on a request that can no longer be served. Every test that builds the widget should let these in-flight tasks finish before teardown, so the suite ends promptly and reliably.

Right now every test in this file declares a plain `WalletWidget w(&engine, client, ...)` on the stack. When the test function returns, the widget's destructor runs and then the destructors of its child tabs. Those tabs wait for their background tasks. In these tests the node the client talks to lives in this same process and is served through the event loop. A history refresh started at construction may still be waiting on that node. Once teardown begins, nothing spins the event loop, so the tab's wait can sit until its own limit or forever. It depends on timing, which makes it the worst kind of test flake.

The cause is ordering. The tasks need the event loop to make progress, but they are only waited on after the test has stopped processing events. The fix is to drain them while events can still be delivered. That has to happen after the test body is done but before any child is torn down.

I'll use a small test-only subclass, `SettledWalletWidget`, that inherits the constructors through `using WalletWidget::WalletWidget`. Its destructor runs before the base destructor, so all children still exist at that point. In that destructor, `findChildren<QFutureWatcherBase*>()` collects every watcher in the widget tree, and the search is recursive by default, so it reaches the tabs' watchers too. `QTest::qWaitFor` then spins the event loop until `std::none_of` finds no watcher with `isRunning()`. This needs `<QFutureWatcher>` and `<algorithm>`.

I could instead add a wait at the end of each test, but that is easy to forget in new tests and clutters the bodies. Changing the production destructor to pump events would reach into application behaviour, and re-entering the event loop in a destructor is risky there. Whether the real application can meet the same stall probably still needs a look, but this change keeps the remedy in the test harness. Swapping the type at each declaration is mechanical and covers every case, including `withoutClient`, which passes a null client. With a null client there are probably simply no running watchers, so the wait returns at once.

There are some edge cases. The watcher list is taken once, so a watcher created while waiting is not waited for. That seems acceptable, since a refresh started during teardown is not the problem being addressed. A watcher that never had a future set should report not running, so it won't hold things up. The timeout is 120000 ms, and the result of `qWaitFor` is ignored. If something truly never finishes, the base destructor still runs and may block, but a stuck task will show up as a slow test rather than being hidden. Pumping events in the destructor may also deliver late signals such as balance or status updates to a widget whose test has already checked its state. That is harmless because no assertions follow.

What the tests should establish is simply that each one ends without stalling in teardown. The existing assertions stay as they are. The waiting is invisible to them, because it happens only after the test body finishes. Repeated runs of the suite should finish promptly and no longer depend on how far the history tab's first refresh got.